Leaving a channel through VEXOEngineKit can block other threads for up to 3 seconds. It holds the kit's manager mutex while the engine waits for the server's answer. If the host's main queue, which delivers that answer, needs the kit meanwhile (for example for a preview operation), it stalls. The leave should not hold back other kit calls while it waits.

Today VEXOEngineKit::leaveChannel takes mtxManager_ with a lock_guard for its whole body. That covers the log, sendApiRecord, fetching the manager and the call to manager->leaveChannel(exten). The engine's leave waits up to 3 s for the server's answer, so any other kit operation that needs mtxManager_ waits with it. A preview operation on the host's main queue is one of them, and that same queue is the one that delivers the answer. I'll keep the mutex only around the log, the api record and copying the shared_ptr to the manager, then call leaveChannel after the lock is released. The copied shared_ptr keeps the manager alive. A destroy that starts first means the leave finds no manager and returns false.

The deeper layers have to stop blocking as well. VexoManager::leaveChannel should drop m_sessionMutex before the engine call. VexoNativeEngineImpl should unlock opMu_ once the leave has gone out. A destroy that starts during the leave should still wait in the manager's session stop until the engine's leave returns, and that needs a look. A test should hold the engine's leave open, step the main queue, and check that a preview call or room switch still proceeds.